After loading a flight, the window shows only a chart and the max/min fields. Key figures such as flight time, take-off time, peak height and when it was reached, and climb and sink rates have to be read off the curve by eye. I want a line under the chart that states these figures for the current flight, and a second line below it for the comparison flight.

Both lines should update with every redraw, for example after a temperature change or a language switch. A hidden comparison should leave its line empty. A flight that never leaves the ground should show no flight figures at all, and never the previous flight's.

The presenter currently redraws the current and comparison flights and fills each panel's texts: origin, statistics and temperature. The window's showPanel copies those texts into the edit fields. Nothing turns the altitude series into readable flight figures, and the chart fills the client height from y 120 down. I'll keep a figures value per role in the presenter and set it wherever a drawing is applied. I'll clear it in blankStatistics, blankPanel and when drawCurrent produces no drawing. The panel then carries a figures string, and showPanel puts it into LFigures1 or LFigures2. I'd rather store the computed figures than the text, so applyLanguage can re-render both lines without recomputing anything. The comparison line gets a language-dependent prefix.

On the form side, two selectable labels go under the chart, with the comparison line in maroon. FormResize places them from the top-row layout, so the chart loses a strip below it. The existing tests pinning the chart height at client height minus 120 have to be updated to account for that strip. The print title probably gains a fourth line holding the current figures as well. That output test needs to expect four lines and compare the last one with the label text.

The risky edges are stale text and reuse across flights. A ground-only flight must not keep the earlier flight's figures, which is why the drawing-less branch has to clear and emit. Hiding the comparison must empty its line, and it must stay empty after switching language back, since applyLanguage re-emits panelChanged for both roles. A flight that ends in the air should show figures starting with the take-off instead of a flight time.

The new window test pins several things. The label is empty before any load. The Polish text for glide.bin uses comma decimals and the exact max/time/climb/sink fragment. The figures rise when E_TempGl is set to 40. The comparison line has its "Porównanie: Lot" prefix and its max of 119,7 m at 20,9 s. The English wording appears after switching language. The line empties when the comparison is toggled off and stays empty after switching back to Polish. A flat ground file shows neither "Lot" nor "maks".